The command-line library fills empty category names with its own copy of the app's defaulting logic (slot 0 "$Unf", slots 1 to 15 "$Cat" with A to O). The same layout-form fallback search is also duplicated. The CLI should reuse the app's single implementation, so both keep naming categories and choosing forms the same way and cannot drift apart.

Today CliLibrary::start, after SAFE_PrefsDefaults or SAFE_PrefsClamp, calls a file-local default_category_names(prefs). Its body repeats the app's own default_category_names almost word for word. It terminates each name at kCategoryNameSize - 1 and skips non-empty slots. It then fills slot 0 from "$Unf" and formats slots 1 onward from "$Cat" with 'A' + slot - 1. The only difference is a char() cast against a static_cast. The app's version works on the global prefs, so the CLI could not call it as it stood. That is why the copy exists.

I am moving the app routine into a public SAFE_DefaultCategoryNames that takes SafePrefs& and is declared beside SAFE_Init. The app and the CLI both call it, and this file's copy goes. I am not passing a global or keeping a wrapper, because the reference parameter already serves both callers. The layout-form search gets the same treatment as SAFE_FindLayoutForm in the view code, which another CLI file uses. A test should check that a preference block with an empty slot 0, some empty numbered slots and one custom name still loads with the defaults filled in and the custom name unchanged.